Several test files each build their own throwaway program folder by hand, and each repeats the same code to record message boxes and the end-of-program flag in file-level globals. They do it in different ways: one uses mkdtemp under the temp directory, one a fixed /tmp pattern, one a pid-named root. They also differ in what they restore afterwards. The report test also holds the worked example as a long in-source table of rows, which is hard to read and compare. The tests should share one way to get a temporary program folder and one way to record messages. The expected worked-example report should be readable as a file of its own, so these tests are easier to trust and maintain.

Today the report test's SetUp makes a temporary directory with mkdtemp under the temp directory. It points SetProgramFolder at it and remembers the current directory so TearDown can restore it and remove the folder. Report() reads Loan.txt back through an istreambuf_iterator. Messages go into a global shownMessages vector and a programEnded flag. ShowCheck pushes the refusal, the date message and, when the date outcome is fatal, the "not valid" text. Both ReportFile and ScheduleChecks have to clear these globals in SetUp. The text-file test and the program-starter test carry their own copies of the folder setup, each slightly different. The due-date test has its own Record function that does the same thing as ShowCheck's date half.

The root problem is duplication through mutable globals. Each suite hand-rolls setup and teardown, and a forgotten clear leaks state between tests. I want one RAII object owning the temporary program folder. It should set the folder on construction and undo everything on destruction, and it should offer Path(), Read(name) and a `/` operator so call sites stay short. A second object should collect messages per test, with Show(title, text), EndProgram(), ProgramEnded(), Shown(), and a ShowDateOutcome(outcome, notValidText) helper that applies the "message, then fatal adds not-valid and ends" rule in one place. Making the recorder a member instead of a global means each fixture instance starts clean. The due-date test can reset mid-test with `messages_ = {}`.

I could have kept the globals and only moved the clearing into a shared base fixture. That would still leave ScheduleChecks, a plain TestWithParam, needing its own SetUp. A local recorder in the test body is simpler. ShowCheck therefore takes the recorder by reference.

For the worked example, the twelve hard-coded rows plus YearBlock(1) plus the 1513-byte check become a comparison against a data file, worked_example_loan.txt under tests/app/data, located through a QUENTARA_APP_TEST_DATA compile definition. The build has to define that macro and provide a byte-reading helper. The file must keep its CRLF line endings and the 0xAF underline bytes exactly; any line-ending conversion in version control would break it, so that needs a look. YearBlock and the columns strings stay for the other tests.

I also tighten some assertions. The long-loan test's several substring checks collapse into one: "Year:41\r\n01/15/2044" must start exactly 9+100 bytes before the end. The 99-byte size checks on totals and columns in YearBlockLines go away; the full equality against YearBlock(10) and the total size still cover the layout. The too-long refusal text is used twice, so it becomes one constant. notValid moves up beside it so the parameter table can use both.

The behaviour under test does not change. Empty-message cases must still show nothing. The full-disk case must report only the incomplete message. The case where Loan.txt is a directory must end the program with the create message. For the starter test, the record file now lives inside the program folder instead of beside it, so Record() reads through the guard. The guard must restore the working directory even after a test does current_path("/"), as the text-file test does.